When a segment is opened in the main calculator window, only the fluid, the tube and the flow G are brought over. The window's dT and P keep the start-up figures, so it shows a P and dT that do not match the G beside them. The window should take the segment's dT and P as well, with G written last, so that no figure from before is left. If the window cannot hold the result, the set-up should stop before touching anything and say why in plain words. Examples are a fluid outside its data, or a P whose G would pass 32 767 l/h.

Today SetUpCalculator takes a fluid choice, a chosen tube and a flow as an Integer. It checks the fluid against the data first and stops with a reason if the fluid is outside it. Otherwise it writes G and the tube into the form and records the tube in memory. Text_dT and Text_P are never touched, so after a set-up the window still shows whatever it had before, next to a G that belongs to the segment.

I mean to give the set-up the dT and P as the window's own text, "10" and "1,5" with the decimal comma. I also add two further fields, left empty in these tests, which every caller has to fill now. The problem is that the window's handlers derive G from P and dT themselves, so writing P can rewrite G. That is why G goes last. It is also why a P that looks harmless can push the window's G past 32 767 l/h and fail inside a handler instead of in my check.

So I need a function that follows the window's own relation and rounding, FlowFromPower(power, dT). It returns the Integer G, or nothing when the window could not hold it. A private approximation of the relation would not do, because it would disagree with the handlers right at the limit. The set-up calls this function before it writes anything and refuses with a message that names the P. The order of checks matters: the fluid is checked first, then P, and only after both pass do dT, P, G and the tube reach the form.

Several edge cases go to nothing: a dT of "0", text that is not a number such as "uno", and a P just over the limit. At dT 10, "381" gives 32766 while "381,1" goes beyond the limit. The segment link code also needs a look, because it has to turn the circuit's loadW and supply/return temperatures into this dT and P text. It should probably refuse, ahead of time, segments whose window G would overflow or whose velocity would round to zero. The first existing call of SetUpCalculator only gains the extra arguments.

The test runs both refusals through one loop. The first case is water at 150 °C with P "1,5", where the message should mention 150. The second is water at 20 °C with P "381,1", where the message should contain "P 381,1 kW". In both cases the combined text of dT, P, G, D and Rho must be unchanged, memory must hold no tube, and the recorder must have no errors. Those last two checks show that the refusal happened before any handler ran. Then FlowFromPower is pinned at its boundary and on the cases that give nothing.